The spreadsheet export code does not build with Clang 14. Clang 14 cannot deduce the template arguments of the aggregate `Overloaded` visitor helper from its lambdas. We want the file to compile cleanly on that compiler. While touching it, the exporter should stop making a needless copy of its folder path.

`Overloaded` is the usual aggregate that inherits `operator()` from each lambda. Code that writes `Overloaded{...}` depends on C++20 class template argument deduction for aggregates. Clang 14 does not implement that deduction, so it rejects the construction. The smallest fix that keeps every call site as it is, is an explicit deduction guide mapping `Overloaded(F...)` to `Overloaded<F...>`. I'll add a comment saying why the guide exists, so nobody deletes it as redundant. Replacing the helper with hand-written visitor structs would also work, but it would touch every visit site for no gain.

`spreadsheet_exporter` takes `folder` by value and then copies it again into the lambda capture. Capturing with `folder = std::move(folder)` removes the second copy. That needs `<utility>`. Behaviour stays the same: the lambda still reads `folder.string()` for `NOMARCH`. The real check is that the file compiles under Clang 14 and an export to both xlsx and ods still lands in the given folder.